When many messages are deleted at once, the slot-based mail control sends them one at a time. There is also no way to watch progress, stop partway, or ask which messages are already deleted. A certificate the user has chosen to trust is not passed to the session, so it is ignored. After a failed log-on the refused certificate is not available to show. Callers also cannot tell whether the connection is still up. All of this should work through the slot control as it does with a session used directly.

SlotMailControl wraps a MailSession and forwards calls to it. Today it forwards DeleteByIdentity, Subject, Date and the like. It does not override the new batch deletion API in MailControl: DeleteListed, StopDeleting, deletionsUnderWay and isDeleted. As a result it falls back to the base class, which deletes one by one and keeps its own set of deleted numbers. That bypasses the session's pipelined POP3 DELEs and the single IMAP UID STORE. The control also never relays the session's DeletionProgress. In startSession it copies the clear-text and TLS-before settings to the session, but not the trusted certificate fingerprint.

The fix is to make the control a thin pass-through. I connect MailSession::DeletionProgress to MailControl::DeletionProgress in use(), next to the Error and Alert connections. The four batch methods delegate straight to m_session, so the session alone tracks what is marked. In startSession I call setTrustedCertificate with SlotSecurity::trustedCertificate(settings, m_slot). Whether SlotSecurity already offers that helper still needs a look. RefusedCertificate and sessionOpen override the MailControl defaults. Both guard against a null m_session, because they may be asked after a failed log-on or after the session is gone. sessionOpen reports m_session->isLoggedOn(), so it turns false once the connection dies.

The existing test covers the batch at the ImapMail level. A slot-level test should check three things. First, DeleteListed through the control produces one UID STORE. Second, DeletionProgress reaches the control's signal. Third, RefusedCertificate returns empty before any session exists.